When the status source cannot be opened, whether the file is missing or the host refuses the connection, the caller only gets -1 and cannot tell why. It should also get errno describing the reason, so it can report the failure meaningfully when that failure is news.

Today `connect_to_host` folds two failures into one branch: `connect` failing, or the socket having connected to itself because the kernel picked the service's port for our side. Either way it calls `close(fd)` and returns -1. For the self-connection case errno says nothing useful, since the connect succeeded. In the connect-failure case, `close` may overwrite errno before the caller reads it. The header comment for `open_status_source` even promises -1 "silently" with no reason attached.

I will capture errno straight after `connect` fails. I will set ECONNREFUSED for the self-connection case, because that is what it amounts to. After that I close the socket and restore errno before returning -1. Splitting the branches this way keeps the close in one place. The file path presumably already leaves open's errno intact, but that needs a check.

The header comments need rewording too. They should say that nothing is written out, because the caller decides whether a failure is worth reporting. The existing test table should gain an expected errno per case. Clear errno first so a stale value cannot pass. Cases:
- The closed port and malformed port texts expect ECONNREFUSED.
- The missing file and host-text-as-filename expect ENOENT.